Destroying a swap chain can race the background completion thread. That thread may still be waiting on, or later query, the swap chain's timeline semaphore after it is destroyed, and callbacks queued on it may never run. Teardown should finish that pending work cleanly and stop any use of the destroyed semaphore.

The CompletionWaiter thread copies each pending semaphore and value under pending_mutex_, then drops the lock and calls vkWaitSemaphores on those copies. Afterwards it queries each pending entry's counter and runs the callbacks whose values have been reached. Nothing links this to object lifetimes. SwapChain's destructor idles the queue and then destroys its timeline semaphore while entries for it may still sit in pending_. The thread may also be in the middle of a wait that names that semaphore. Simply erasing the entries under the lock is not enough, because the in-flight wait holds its own copies.

So I want a Forget(semaphore) call. It blocks until the thread is not inside a wait, removes every entry for that semaphore, and runs their callbacks outside the lock, since the caller guarantees the work is done. I need a waiting_ flag that Run sets before it unlocks. Run clears the flag once it has the lock again and notifies pending_changed_ afterwards so Forget wakes up. SwapChain calls Forget after vkQueueWaitIdle. A test should destroy a swap chain that has outstanding waits and check that every callback runs exactly once and that the semaphore is never touched after it is destroyed.